The hero's command queue is a raw array plus a count, and each queue operation checks it by hand with its own magic number (96, 99, 100, and both > and >=). The shifting in InsertWait is written out by hand as well. The queue should become a single bounded container with one clear notion of room and fullness. The limits should then be consistent, and code outside the character should read the queue without touching its internals.

Right now cHero keeps a fixed `commands` array and a `commandCount`. Every caller touches them directly. The walk and passage steps read `commands[0]` and `commands[1]` and compare `commandCount > 1`. The request functions guard with literals that mean the same thing in different spellings: `commandCount > 96` stands for "a walk may need a few slots", while `>= 100` and `> 99` stand for "full". InsertWait copies elements up by hand and clamps the count at `kCommandCapacity - 1`. Tests even reach into `hero.commands` and `hero.commandCount`. I'm moving sCommand, sPoint16, the kinds and the capacity into a separate queue header. The hero then holds a `queue_` that offers Front, indexing, Count, Room, Full, Append, PushFront, DropLast and Clear, and outsiders read it through Queue().

In the step functions, the reads become `queue_.Front()` and `queue_[1]` after a `Count() > 1` check. That check matters, because PassageStep looks ahead to decide whether to stand. The walk guard becomes `Room() < kWalkRoom`, which is tied to a named constant instead of 96. InsertWait must still drop the last command when the queue is full, not the wait. PopCommand, and anything else in the file that still uses the old fields, probably needs a look too. Tests should pin each operation's exact acceptance limit, the full-queue InsertWait behaviour, and the front/second-element reads used by the walk and passage steps.